Dialogs designed in the prototype need application palette entries beyond the standard palette. Today the prototype app uses the platform's standard palette as is, so views that map past its end get no usable colours. The prototype should offer a 171-entry palette for each of the colour, black-and-white and monochrome kinds. The standard entries should come first and stay unchanged.

Right now TPrototypeApp does not override GetPalette, so it inherits the application palette from the platform. That palette is probably shorter than what the views of designed dialogs expect, because those views look up application palette entries up to 171. I will override GetPalette and return one of three static palettes, picked by AppPalette: apBlackWhite, apMonochrome, and colour for anything else. Each palette is built once by copying the standard one and appending entries until it reaches the size constant. The appended entries repeat the gray dialog's 32 entries, starting at standard index 32. If the standard palette is shorter than 64 entries, that range is not there, so I fall back to 0x70.

I keep the standard entries as an unchanged prefix so the existing views look exactly as they did. A test should switch through all three kinds and check that each returned palette has exactly the constant's size and starts with its standard palette. It should set AppPalette back to colour at the end.